The settings tests leave two behaviours unchecked. When only the domain controller list is saved, nothing confirms that the other stored values stay exactly as they were. That includes values of the wrong type, and values never stored must not be filled in with defaults. Nothing checks the placeholder domain "[unknown]" either: it should get its own key under the product path, be found again regardless of letter case, and count as modified until it is first saved. The test file should also match the project's formatting and include order.

Today the settings tests cover loading a key that holds odd values, and a full round trip through writing all settings. That round trip checks the order of every value name in the file and reads each one back. There is no test for the narrower write that saves only the DC list. There is none for a domain whose name is the bracketed placeholder "[unknown]". Both are places where a regression would not show until a user lost a setting.

Saving just the DC list matters because the list can change on its own, for example when controllers are reordered. A careless implementation could write every setting instead of one value. That would turn a stored string "12" for UserWarningDays back into a DWORD, or add values like MaxThreads that were never there. I want a test that stores a key with UserWarningDays as a string and a one-entry DCList. The test then sets the list to DC2 and DC1 and calls WriteDCList. It should check that the string value survives byte for byte and that the list is encoded as the expected REG_MULTI_SZ bytes ending in the double NUL. It should also check that MaxThreads does not appear anywhere in the file, and that a fresh load returns DC2 then DC1 in that order.

The "[unknown]" name is the other gap. Its brackets sit inside a registry path that is itself written with brackets in the file header, so it is worth pinning the exact header line. That line is HKEY_CURRENT_USER, then SOFTWARE\Orvex\Vantrel\2.0, then [unknown] as the last segment, followed by CRLF. Loading it before anything exists should report Modified, as any missing key does. After SetMaxThreads(9) and WriteSettings, loading "[UNKNOWN]" in upper case should find the same key, report not modified, and return 9. That also covers the case-insensitive key comparison for a name containing non-letter characters.

I considered folding these checks into the existing round-trip test. I prefer two separate tests. The round trip deliberately writes every value, so it cannot detect a write that touches too much. Mixing the placeholder domain into it would also hide which behaviour broke. Keeping each test small also keeps the failure message pointed at one cause.

The rest of the file needs formatting cleanup to match the formatter's output elsewhere in this group of changes. The header under test moves from the top of the file into the sorted project includes. The trailing comments in the Store text are realigned. The long expected-order vector is laid out one name per line. None of this changes what the existing tests assert. The expected order of names stays the same, and the inline comments keep their wording.

The edge cases worth remembering are these. The string-typed value must be preserved and not normalised. The list must keep its given order rather than being sorted, unlike the ignore lists. The absent MaxThreads must stay absent. The placeholder domain must round-trip through a differently cased name. If WriteDCList turns out to rewrite the whole key, the first test fails on the MaxThreads check. If key lookup for the placeholder is case-sensitive or mangles the brackets, the second test fails on the header line or the reload.